When a decoder we wrote ourselves (libjpeg-turbo, libheif, libjxl) fails, the skip message credits libvips, and the reason may never reach the thread that is decoding. In builds where libvips calls its own error and thread-pool functions directly, the per-thread error capture may hear nothing at all. A failure with no words then says "no reason given", even though the real reason may sit in libvips' single shared buffer, mixed with another image's. Each skip should name the decoder that actually failed, in that decoder's own words. When a build cannot keep reasons apart per image, the message should say so rather than mislead.

Today this file keeps a thread's libvips messages by interposing `vips_verror` and `vips_threadpool_run`. Errors and warnings land in thread-local buffers. What pool workers said is handed back to the thread that ran the pool. `take()` joins warnings and errors, `takeReason()` falls back to "no reason given", and `undecodable()` always wraps the reason as "libvips: …". Our own decoders report through `vips_error()` with domains like "heif", "libjxl" and "libjpeg". So a libheif failure reads as "(libvips: heif: …)", which is easy to mistake for libvips' own heif loader. It also depends on the interposer being reached at all.

That dependency is the root problem. If libvips is linked in statically, its internal calls to `vips_verror` and `vips_threadpool_run` never pass through our definitions. Even our decoders' `vips_error()` calls then go to libvips' own `vips_verror`. The thread buffers stay empty. The words exist only in libvips' one shared buffer, which other threads fill and clear concurrently. There is also a latent crash: `vips_verror` calls `libvipsVerror()` unconditionally, and there may be no next symbol to find. That call needs a null check.

For our own decoders, I don't want to route their reasons through libvips at all. I'll add a `noteFailure(Decoder, format, …)` that writes straight into a `failure` buffer on this thread and records which decoder it was. The heif, jxl and jpeg decoders then call it instead of `vips_error()`, and their header comments should say the reason is noted in ThreadErrors. In `take()`, a noted failure wins outright and comes out as "libheif: …" and so on. Whatever libvips said afterwards only follows from that failure, so mixing it in would bury the cause. `undecodable()` recognises those decoder-name prefixes and leaves off "libvips:". `clear()` must also reset the failure buffer.

For libvips' own failures, I can't make a static build hear them. I can detect that case, though. A new `initialize()`, called right after `VIPS_INIT`, probes both interpositions. A 2×2 `vips_extract_area` on a 1×1 black image should fail via `vips_error`, so I check that the thread buffer mentions "extract_area". Then `vips_avg` should run a thread pool, so I check that a run counter moved. For that, the counter in `vips_threadpool_run` moves out to namespace scope as `poolRuns`. The probe's messages are cleared afterwards, along with libvips' shared buffer. The result goes into an atomic flag read by `errorsReachThreads()`, and a debug log line names whichever hook is bypassed. I chose not to fall back to reading `vips_error_buffer()` when the flag is false. With several images decoding at once it may hold another image's words, and a wrong reason is worse than none. Instead, `reasonFrom(heard, reachThreads)` returns the heard text if there is any. Otherwise it says "no reason given" when errors do reach threads, and says plainly that this build cannot keep reasons apart when they don't. Keeping `reasonFrom` a pure function of its inputs makes it testable for both build kinds.

One edge case is a decoder failing after libvips already warned. The failure should still take precedence, and it does, since the warnings path is only taken when `failure` is empty. The inherited-pool lock handling stays as it was, just inside the else branch.

Tests should cover several things. One is a libvips failure on a fresh thread while a foreign message sits in the shared buffer. It should give either "extract_area: bad extract area" or the "keeps apart" text, depending on `errorsReachThreads()`, and never the foreign words. Another is `reasonFrom` plus `undecodable` for libvips words, a decoder's words, silence and unheard. The last is a HEIC and an AVIF whose `mdat` bytes are zeroed, so libvips reads the header and libheif fails; these should be skipped as "(libheif: …".